The POBRANIE data-import program asks about purchases but does not yet handle the cash step. It should also ask whether to import cash, then go through each cash register in turn, pausing after each one with a pause that any key skips, and post the entries to the journal. On the demo installation, importing from both registers should produce three journal entries numbered 1/0001 and three numbered 2/0001, one set per register. When the source tables are missing, answering N to the cash question should still let the run finish cleanly.

Right now the pobranie flow ends after the purchase questions and the wrongly structured account acknowledgement. The tests script keystrokes for exactly that sequence. MissingSourceTablesAreReportedInOrder answers the purchase question with a single N, and DemoInstallationRunsEndToEnd ends after two T answers and the acknowledgements. Once the program also asks about cash, both scripted inputs will run short or put keys in the wrong place. The run then either stalls or sends a key to the wrong prompt, and the status or message checks fail.

In the missing-tables test I add one more N so the cash question is declined. Nothing else should change there: the expected messages and the zero exit status stay as they are. In the demo test the cash part runs TTxTx. The first T answers the cash question, and the other two each take up one register, each followed by its x. Each x is just a key that skips one register's pause. Using a plain letter for the pauses, rather than Enter, keeps it clear that any key works and avoids mixing it up with prompt confirmation. I also need to check in the program that the pause really takes any key and does not quietly treat x as an answer. The trailing Enter is left for whatever closing prompt there is. I should confirm the exact prompt order against the program before settling on this key string.

The journal assertions now check the cash postings. They expect three lines starting with "1/0001" and three with "2/0001", one set per register, next to the existing Z/0000 and Y/0000 counts, which stay at 6 and 3. That pins down that each register gets its own journal number starting at 0001. It also catches a register being skipped or posted twice. The dbtool index check that follows still covers DKR_05 and its indexes after the extra records.